Writing a table file and replacing a file through the file-replacement helper do the same two delicate things by hand, in two places. Both drop the old file's cached pages before the new bytes arrive. Both also rename the temporary file over the old one while holding the old file open, then close it on a thread so nobody waits while its blocks are freed. The copies can drift apart. The table writer should get exactly the same behaviour from one shared piece of code. The unused constructor that takes a caller-chosen temporary name should go.

Today `ReleaseCachedPages` lives in this file's anonymous namespace, so the table writer cannot reach it. The table writer opens the old file itself and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, without the `__linux__` guard the helper has. `TFileReplacement::Replace` opens the destination read-only, renames the temp file over it, and closes the handle if the rename fails. On success it hands the descriptor to `CloseInBackground`. `WriteTableFile` repeats that sequence almost line for line. Two copies of the rename-and-release logic invite one being fixed and the other not.

I will move `ReleaseCachedPages` out of the anonymous namespace, declare it in the header, and put its explanatory comment there. I will add a `RenameOver(from, to)` that does the open, rename and background close. It returns false on failure and restores errno after closing the old descriptor, because `close` may overwrite it. Callers then read errno themselves: `Replace` becomes `Failed(errno)`, and `WriteTableFile` throws `FileWriteError` with `SystemErrorText(errno)`. Keeping errno as the channel fits `Failed(int)` and avoids a new result type. The two-argument constructor can go, since I expect nothing to use it now; its header declaration goes with it. I still need to grep for callers before deleting it.

Edge cases include a destination that does not exist yet. There `open` returns -1, the rename proceeds, and `CloseInBackground` gets -1, which it presumably already tolerates since `Replace` passed -1 before; I should confirm that. On failure, errno must still name the rename error after the close. A test should rename over an existing file and over a missing one and check the content arrives. It should also force a rename failure, such as a missing source, and check that false comes back with errno `ENOENT`.